The sources and tests no longer match the project's formatting rules. In the file-helper tests, and in several other test and source files, some lines run past the column limit, and the include block is out of order: "LocalizationTools/Data/Archive.h" sits between the engine-layer headers, and "ZipArchive/Zip.h" comes before its testing header. A formatting check over the tree therefore reports differences, and that noise hides real changes in review. The wanted outcome is that every affected file is formatted exactly as the project's formatter would produce, with no change in behaviour.

In this test file the include list is mostly alphabetical, but two entries are out of place. Several test-case tables and expectations also build an expected error message with a line that runs past the limit: the backup-write case ("Could not write " + newBackup + ": Permission denied"), the upload-temp-file expectation, and the read and write cases for the returned archive. Other test files and the backup/restore source have the same kind of overlong calls, ternaries and lambda arguments. Most likely these lines were written, or last touched, without the formatter being run, or the limit has since become stricter.

I will run the project's formatter over the affected files and not wrap lines by hand. That way the result is exactly what a formatting check expects, and it will stay stable when someone reformats later. Hand-wrapping would probably break lines in places the tool disagrees with, and the check would keep failing. This also means the include block gets reordered by path, so "LocalizationTools/Data/Archive.h" moves after the engine-layer testing header and "ZipArchive/Zip.h" moves after "ZipArchive/Testing/ZipTestSupport.h".

Reordering includes is the one edit that could change meaning. It is only harmless if each header is self-contained and none relies on something an earlier include defined. I need to confirm that the reordered headers still compile in their new order. String literals are not split, so a line holding one long message, such as the "No file of the project was changed." substring in the run tests, may still be long after wrapping. That is acceptable as long as the formatter is satisfied with it.

Nothing outside formatting should change: no message text, no expected value, no test case. The check is that the whole test suite builds and passes as before, and that a dry run of the formatter over the tree reports no remaining differences. If the formatter still flags something, that file needs the same treatment rather than an exception.